Opening a large capture freezes the main window until the whole file is read, and the user has no way to stop it. Large captures should load while the window stays usable, with visible progress and a way to cancel. Cancelling should keep the open capture. The cancel control has to fit the window without covering anything.

Today FormCreate and OpenCaptureFile call LoadCaptureFile synchronously, so a big .dat blocks the UI thread until it finishes. I am moving files at or above a size threshold onto a background worker. A timer polls that worker, shows its progress on ProgressBar1, and swaps in the new store only when the load completes. Until then the old capture stays on screen. Because that old store is about to be replaced, HandleCommand refuses hides and searches while a load runs. A Cancel button and the Escape shortcut call CancelLoadClick. If the load does not complete, the previous file name comes back. The destructor stops the worker and then waits on it for a bounded time. The benchmark driver also has to pump events until loading() goes false.

I put the button where the status label sits, because a load hides that label anyway. This avoids adding new layout. The test pins the fit. It lowers BackgroundLoadBytes to 1 so a small fixture loads in the background, then opens fs-badge.dat. It asserts that the app is loading and that CancelLoad is visible, and it checks that all text fits. It also checks that the button does not overlap the lamps, the progress bar, ListBox1 or GroupBox1. Last, it clicks cancel and confirms that loading ends and the window stays readable.